Several test files each carry their own private helper that runs a shell command and captures its output, and the copies have drifted: one returns the raw text, one strips trailing newlines, and another also strips trailing spaces. The loudness CLI tests hold one of these copies. I want every test to capture command output the same way, through one shared piece of test support, so the behaviour is consistent and a fix only has to be made once.

The loudness CLI test has its own `Capture`. It opens the command with `popen`, reads it in 4096-byte chunks, and returns the text untouched. The format CLI test's copy trims trailing newlines. The sound-file export test's copy uses a 256-byte buffer and trims trailing newlines and spaces. The shared helper has to meet the strictest caller. `EXPECT_EQ` compares `soxi -b` output exactly against `savedBits`, so trailing whitespace probably has to be dropped. That tilts the shared version toward the trimming behaviour, not the raw one this file uses now.

For this file, trimming the end should do no harm. `MeasureWithFfmpeg` looks for the last "Summary:" with `rfind` and pulls the I:, LRA: and Peak: values out of the tail through `After`. I still need to check that `After` copes with a value that now sits right at the end of the string. The `Cli` method returns whatever the CLI printed, stderr included. Any assertion that counts on a trailing newline would need a look. A failed `popen` should still give an empty string, as every copy does today.

The change itself is small. I include the shared header, delete the local `Capture`, and call `test::CommandOutput` in both `MeasureWithFfmpeg` and `Cli`. The tool check and the skip logic stay as they are. The existing loudness comparisons against ffmpeg's ebur128 output are the real test here. They should pass unchanged, and that confirms the parsing still works after the shared trimming.